The test sources are laid out inconsistently. Include blocks are not in alphabetical order. Long brace-initialised tables and designated-initialiser calls sit on a single line or wrap at arbitrary points. Short loops and if/else bodies are written one way in one file and another way in the next. We want every test file to follow one consistent formatter style, so that reviews show only real changes and nobody hand-formats code again. Test behaviour must not change.

In the toolbar test, the include of support/Support.h comes before support/ErrorNumber.h, so the block is out of order. The local Row struct is declared on one line. The rows table and the keys array in EveryKnownKeyHasAnIcon run past a sensible column limit. The related test files have the same kinds of problems: out-of-order Qt includes, long single-line for bodies, an if/else written on single lines, and a long designated-initialiser call squeezed onto few lines. No logic is wrong here. The problem is purely the lack of one enforced style, which probably means no formatter config is applied consistently.

I will not hand-edit each spot. Instead I will let clang-format apply the project style uniformly. That way the result can be reproduced and checked in CI. In practice the include blocks get sorted, the struct members each go on their own line, and the brace tables become aligned columns. Short single-statement loops may stay on one line. An if/else gets broken into separate lines, and trailing comments get aligned. I accept whatever the tool produces, even where the aligned table columns look a little wide, rather than fighting it.

The main risk is changing meaning by accident. Sorting includes could matter if a header depended on being included in a certain order, so I will check that Support.h and ErrorNumber.h are each self-contained. The table contents, their order, and the initialiser values must stay identical. The existing tests are the check: the same assertions should pass unchanged, and the only new step is rebuilding and rerunning them.